The glossary settings view starts from the shipped glossary when the user has no file of their own, and Save then copies every shipped pair into the user's file. After that the user is stuck with a frozen copy: later shipped phrases never reach them, and their own pairs are buried among hundreds they never wrote. A UTF-8 glossary file is also edited as GBK, so characters GBK lacks are lost on Save. Users should edit only their own pairs, with the shipped phrases applied alongside and user pairs winning. They need a way to view the shipped phrases read-only and to switch them off, with that choice remembered. A UTF-8 file should come back from Save unchanged.

Today the loader reads `GlossaryReadPath()`, which falls back to the shipped `GB-BIG5.txt` when the user's file is missing. The editor shows those bytes, and Save writes them to `GlossaryPath()`. The existing test says exactly this: with the user file removed, the editor holds the shipped `程序<>程式`, and after an insert Save produces a user file containing both the shipped line and the new one. That copy is the root of the complaint. Once it happens, the user's file is the shipped glossary plus edits. Nothing distinguishes the two sources anymore, and updates to the shipped file are shadowed for good.

I want the editor bound to `GlossaryPath()` alone, and the shipped pairs merged only into `g_glossary` at load time. In the loader that means the missing-file early return goes, because a missing user file must still load the shipped pairs. The not-a-regular-file check stays, now guarded by `exists`. If the switch is on, I read the shipped file first and then call `LoadText` again for the user's bytes. The order matters: read last, the user's pairs win over shipped pairs with the same key. The engine test that loads two files one after the other, compared with their concatenation, should show this adds no new behaviour to the walk beyond one longer file. I could instead keep the fallback and strip shipped lines at Save, but that means diffing text the user may have touched. Loading the two sources separately is simpler and honest.

The view needs two new controls: a checkbox for using the shipped phrases and a checkable button that swaps the editor for a read-only pane showing the shipped file. The checkbox value has to persist through a settings entry, read in `OnInitialUpdate`, and toggling it should trigger a reload of `g_glossary`. Labels need string ids and `Relabel` wiring. The engine's `Load` probably gains a flag for whether to include the shipped file, so the engine test's call needs updating too.

For encoding, the editor is created with `kCodePageGbk`. When the loaded file turns out to be UTF-8, I switch the pane's code page before `setBytes`, so Save writes UTF-8 back. The engine side decides UTF-8 versus GBK from the bytes, allowing a byte order mark. The shipped GBK file must not be mistaken for UTF-8. A character like 𠮷 is outside GBK, so it is the right probe: if anything round-trips it through GBK, it dies.

Edge cases: an empty shipped path or the switch turned off means no shipped pairs. A read error on the shipped file is reported like a user-file error rather than silently ignored. A user file with a mark but invalid UTF-8 is a concern for the engine tests.

The view test should pin down several things, starting from no user file and a two-pair shipped file. The editor is empty, `g_glossary` holds 2, and the checkbox starts checked. Clicking the show button reveals a read-only pane with the shipped text and hides the editor; clicking again restores it. Save writes only the user's text, and the shipped file stays byte-identical. The glossary then holds 4, and converting `程序头发软件` yields `程式頭发軟體`, proving the user's override wins. Unchecking reloads to 2 and stores the switch off, and a fresh view comes up unchecked. A second test writes a UTF-8 file with a byte order mark and 𠮷, appends a line, and expects the saved bytes to be the original plus the new line.